The `list` command prints "没有记录文件！" whenever no entries come back. The window only shows that text after a zero-length first reply. When the first reply has a length but is too short to hold an entry, the window shows "已经刷新目录！" instead. The CLI's text output should say what the window would say.

Separately, `delete` sends the base names in command-line order. The window's request lists them top to bottom, as its grid holds them. The request should follow the receiver's listing order, whatever order the user typed the names in, so the tool sends what the window sends.

Today `listCommand` calls `ops::listFiles`, which returns only the entries. It then writes `ops::kNoFiles` to the text whenever that vector is empty. That loses the one thing that tells the two empty cases apart. The `DirectoryListing` state machine knows whether the first reply had zero length or a non-zero length too short for an entry, but the command never sees it. I am having the listing record the status text its replies leave: `kListed` after any reply with a length, `kNoFiles` after a zero-length first reply, and "" after `start()`. `listDirectory` then returns that text alongside the entries.

I am keeping `listFiles` as a thin wrapper over `listDirectory`, because `deleteCommand` only needs the entries. In `listCommand` I print the status only when there are no entries and the status is non-empty. With entries present, the status is always "已经刷新目录！", and the window's grid speaks for itself, so nothing extra goes in the text. The empty-status guard covers a listing that somehow ends without any reply setting it. A zero-length reply after eight entries leaves the status as it was, but the entries are non-empty then, so the text does not change. The JSON output stays an array of files either way.

For `delete`, the loop currently pushes base names straight into `baseNames` as it resolves each command-line name, so the request follows the user's order. I am changing it to collect pointers to the matching `DirEntry` objects inside `files.value()`. Duplicates are still skipped by comparing base names. After the missing-name check, I sort the pointers. They all point into one vector, so pointer order is listing order, and that avoids a separate index search. `baseNames` and `shown` are built from the sorted pointers, so the JSON "deleted" list also comes out in listing order. Moving the missing check earlier does not change behaviour: any unknown name still fails before anything is sent.

Tests should pin the status in the paging cases (`kNoFiles` for an empty receiver, `kListed` otherwise, including after exactly eight files), `kListed` for a short non-zero first reply, and "" after a fresh `start()`. For `delete`, a test should pass names in reverse listing order, with one name repeated. It should check that the request carries each base name once, in listing order.